The start benchmark only times when each program first calls and returns from its first buffer swap. For glowsaver, that swap is its first moving frame. Before it, glowsaver puts up a splash that already covers the screen, and the table never counts it, so it understates how quickly glowsaver responds next to atunnel. I want the benchmark to also report when the screen's picture first changes after the run starts, for every program and cache mode. I also want a comparison of glowsaver's splash time against atunnel's first frame, so the result reflects what a user actually sees.

Today Start_Measure forks the program with the first-swap probe preloaded. It calls Wait_Until on a predicate that reads the swap file and stops when the file holds a complete line with three numbers, or when the child has stopped running. From that it fills First_Ms, Swap_Ms and Shown_Ms. After that it holds the run until 3 s so VmHWM can be read. Nothing ever looks at the X screen itself. The probe only sees glowsaver's first real swap, so whatever the splash draws before that swap is invisible to the benchmark, and glowsaver's "first frame" column mixes the splash delay with the tunnel's startup.

The direct fix is to watch the root window. I will sample it before the fork and keep sampling until it differs. Reading the full 1920x1080 image every few milliseconds would be expensive. It would also compete with llvmpipe for CPU in the same Xvfb and bend the timings I am trying to measure. A few small blocks are enough: five 8x8 patches, one at the centre and four halfway to the corners. Any full-screen splash or first frame will change at least one of them. I will use XGetImage with ZPixmap and XGetPixel, and I will skip a block if XGetImage returns null so a failed read does not crash the run. That needs Xlib and Xutil headers and the display from the Xvfb_Server, via x.X(), Width() and Height().

The "before" snapshot has to be taken just before the fork. The screen may not be black: the previous run may have left its last picture on the root window. Comparing against a fixed black would then fire at once or never, so I compare against whatever the run finds. A related edge case is a program whose first picture happens to match the pixels already in all five blocks. I accept that risk because the blocks are spread out. The other edge case is a screen that never changes. Then screen_ns stays 0, I record Screen_Ms as 0 rather than a garbage negative value, and the run still counts as shown as long as the swap was written.

Wait_Until cannot express two conditions polled at different rates, so I will write my own loop bounded by Start_First_Frame_Timeout_Ms. The screen is checked every 2 ms, because that resolution matters for the new number. The swap file is checked on every tenth round, roughly every 20 ms, because reading it is cheap to delay and the probe records its own timestamps anyway. The loop stops when both events are in or the child has exited. After the loop, one final read of the swap file guards against the swap landing between polls. The 3 s hold and the failure messages stay as they are.

The output gets a "screen ms" column before "first ms", with matching widths in the header and row printf, and the legend explains it. In the ratio section I add a screen ratio of glowsaver to atunnel. I also add a direct line comparing glowsaver's Screen_Ms with atunnel's First_Ms, since for atunnel the first swap is its first visible frame. The header comment should also describe the screen watch.

To verify, I would check that Screen_Ms is at or before Shown_Ms for atunnel. I would also check that glowsaver's Screen_Ms comes clearly below its First_Ms when the splash works. Finally, when two runs leave the same final picture, the change must still be detected rather than reported as 0.